The bench can play a deal with the engine choosing every card, but it cannot tell us how long a user waits for a hint once the table works the hint out ahead while the user considers a card. Add a way to play a bench deal through the table's own flow, with South as the user who always takes the hint. For each of those turns, record the wait for a user who asks after a second and for one who asks at once. Also record why the engine chose each of its cards in the ordinary playout.

Today PlayDeal drives the engine directly from hands, play and search state. For each card it records the latency in milliseconds, budget overruns, whether there was a choice, and any illegal card. None of that goes through the game-level flow that the session uses: StartPlay, MakePlay, ClearPlay, StartThinking and ComputerPlaysOn. So the bench cannot see what thinking ahead on the user's turn buys. That is the case I want to measure. I also want a record of why each engine card was picked. In the branch that already times the card and adds the budget hits, I can build an AnalysisCopy from the same hands, play, search, engine and the clock's machine, then push ReasonFor onto a new Reasons field of PlayedDeal.

For the new playout I need a Game that starts at the opening lead. I'll set it up the way the table would once the auction ends in the bench's contract: StartUpInitialisation, the skill level taken from thinkingTime, user seats set to South only, the deal given to both Table and Hands, then ApplySeatOptions. After that come the declarer, trump, level and contract bid code, the phase set to EndOfBidding, and StartPlay. The loop then mirrors the session. It clears a waiting trick. If the computer is to play, it runs StartThinking and plays EngineCard while ComputerPlaysOn holds for the trick count at the start, timing each card into LatencyMs. Otherwise it is the user's turn.

On the user's turn the hint has to be worked out on another thread, as the session does. The helper object takes CopyForHint of the game. Judging by that helper, the copy does not carry the table's position cache, while the live game keeps its own. The helper runs WorkOutHint on the copy with a JobControl, records the moment it finished under a mutex, and signals a condition variable. Take joins the thread and then hands the copy's search back with TakeOverSearch, so the table's state afterwards matches what a hint taken from the copy leaves. The destructor requests a stop and joins only if the thread is still joinable, so the thread never outlives the copy or the clock it holds by reference.

The two waits follow from one idea. A user thinks for a second before pressing the key. If the hint is ready within that second, I take the moment it became ready as the key time; otherwise the key time is the turn plus one second. The after-a-second wait is the time from the key to the card being shown. The at-once wait is the time from the turn to the hint being done, plus the take-over cost measured from the later of done and asked to shown. That way the hand-over cost is counted in both figures without counting the hint's own search twice.

The user's card is played through the same lambda as the computer's. It records whether there was a choice, replaces an illegal card with the lowest legal one, and calls MakePlay. Declarations still have to change elsewhere. PlayedDeal needs Reasons, a HintWaits type with AfterASecondMs and AtOnceMs is needed, and PlayDealWithHints must be declared next to PlayDeal. Whatever consumes the bench results should probably report the new figures too.

A test should check a few things. Each user turn adds exactly one entry to each wait list. Neither wait is negative, and the after-a-second wait never exceeds the at-once wait by more than the second itself. The hint card played matches what EngineCard gives after PrepareHint on the same state. Every deal reaches 52 cards with no illegal cards, and the ordinary playout has one reason for each engine-chosen card.